Map changes in the open world cannot be undone or redone. A user who adds a room by mistake, whether by command or while walking, has to fix it by hand. They want undo and redo steps that survive a save. What an undo puts back must reach the journal, so that a crash afterwards restores that map. Reverting the world or opening another one should end the history.

JournalReplay now only replays a journal into a freshly read world. Its Patch looks up the zone in zones_, which only a Snapshot from the same replay fills. Without that snapshot it fails with "no snapshot of the zone before its edits", because a journal always begins each zone with a snapshot. Undo and redo would apply the same kinds of ZoneChange steps, but to a world already in use and with no snapshot first. I'd rather reuse the position-based edit code than write a second applier. So the replay gets a PatchBase choice. With Snapshot, the default, journal behaviour stays strict. With WorldZone, the first patch to a zone seeds zones_ from world_.RoomsOfZone in the world's current list order, and later patches in that replay work on that seeded list.

The history needs its own view of the edits. The collector therefore gets a MapEdits reader, so that taking edits for undo does not starve the journal. The runtime has to clear the history when a world is read, group tracker moves into a single step, and pass undo and redo to the map commands. A test should show that undo works after a save, that the journal written after an undo brings back the undone map on the next start, that a new run starts with an empty history, and that revert or creating another world empties it.